The MP3 player misbehaves when stopped or paused. When the media is stopped, it reports position 0 while still claiming to be playing, and that stray report reaches the UI as a position change or triggers another re-seek. Also, once the re-seek attempts run out, early positions before the range start are passed on as real positions. Playback should report only positions from its own running range.

Today OnPositionChanged checks only m_pPlayer->GetState() before acting. Stop and Pause call the backend first and update m_bStopped and m_bPaused afterwards. A backend that reports synchronously during Stop therefore hands back position 0 while still in PlayingState and while our flags still say "playing". That report either re-seeks or gets emitted as a real position. Separately, once m_nReseeks reaches kMaxReseeks, a position below m_nStart falls through, clears m_bSeeking and is emitted.

My fix sets the flags before calling the backend in Stop and Pause. I wrap every backend Stop in a StopMedia helper that raises m_bInStop so reentrant reports are dropped. I also make OnPositionChanged ignore reports while m_bStopped or m_bPaused is set. That makes the !m_bStopped test before FinishOnce redundant.

Once the re-seek limit is hit, positions below the start are ignored rather than emitted. The media then either plays into the range or runs out, and running out probably finishes playback through the status path, which still needs a look. The kMaxReseeks comment needs updating to match.

Tests should use a fake backend that emits position 0 inside Stop. They should check that no SigPositionChanged is emitted and no re-seek happens. They should also check that stuck pre-start reports past the limit are never emitted, and that SigFinishPlaying fires only once.